On Windows, asking for the history of a local file written with backslashes (such as C:\ws\src\a.c) fails with "not in workspace", even though the same file written with forward slashes works. History should accept the native Windows spelling of a local path, because that is what users type and paste.

Today archive_path sends any non-"//" argument unchanged to client_to_arc, along with the mapping parsed from the workspace. The mapping compares local paths at "/". A Windows user who types a backslashed path therefore never matches any entry, and the function returns the "not in workspace" failure. On POSIX a backslash is an ordinary character in a name, so folding it there would be wrong. That rules out a plain replace inside archive_path. I want a per-platform helper, separators_as_slash, that folds on Windows and returns the text unchanged on POSIX. Its declaration goes in kxlib/platform/path_text.h, beside the other platform path functions.

The mapping side needs the same treatment. client_side has to fold the workspace root, or a root written with backslashes will never match. collect_pairs also needs to fold each given path. Paths already starting with "//" are archive paths and stay as they are. The test for parse_mapping has to expect different tables per platform. A backslashed root and right part should become C:/ws/src/ on Windows and keep their backslashes on POSIX.